When the source's frame 0 is damaged, the run never gets going properly. The tracker is only started on frame 0, so no threshold is set and the square is not found. A full-frame image folder also never learns its frame size. Both should be taken from the first picture that is actually processed, so that one bad opening frame doesn't spoil the whole run.

In ProcessFrame, two things are keyed on run.frameIndex == 0, which is the source's position. One is the full-frame folder step that copies frame.width and frame.height into the crop settings and controls. The other is the index handed to TrackFrame, which presumably starts the tracker and sets the threshold at index 0. A damaged frame 0 is left out before reaching this point, so the check never fires. I'll derive a picture index from run.framesProcessed - 1, which counts pictures actually handled. This assumes framesProcessed is already incremented for this frame by the time we get here, and I need to confirm that. I'll use that index for both places, and leave frameIndex alone for logging and fault facts.

The test moves the damage to frames 0 and 3. It keeps four processed frames and two Damaged faults, now at frames 0 and 3. It checks that records[1] has a positive windowSum, meaning the first real picture found the square. The log should still show every position, with the damaged ones untracked and dropped. The new OtherFrameSize message probably belongs to a related size check elsewhere.